The phone pages take only a background colour from the page style the desktop shows recipes in. The text stays #222 on every page, so a dark or tinted style looks wrong on the phone. The phone pages should take both the body's background and its text colour from the chosen style sheet. They should follow it when the choice or the file changes, and fall back to #222 on #fff when a value is not a plain hex colour or no sheet is chosen.

Today PhonePages keeps a single background string that something sets through setBackground, and PhoneHtml::page puts only that into the style. The text colour is hard-coded as #222. Nothing ties the phone pages to the style sheet the desktop form has chosen. So I'll give PhonePages a styleSheetPath callback, like todayTable. main can wire it to ResolveStylePath over form.CurrentCssFile. On each answer, readColours re-reads the sheet, but only when the path or its modification time differs from what it last saw. I'll skip files of 256 KiB or more. Pulling the body's background-color and color out with GetCssPropertyLine avoids a second CSS parser. PhoneHtml::page takes a Colours pair, and each value goes through the existing #rrggbb check with its own fallback. Every call site passes m_colours instead of m_background, and any caller of setBackground needs a look.

Values from the sheet are whatever a user wrote, so only an exact six-digit hex survives. Something like "red;}</style><script>…" must not reach the page, and neither must "#12345g". The test writes a CRLF, tab-indented sheet and checks that "color:#333333;background:#F7F6F2;" appears. It also checks that the Content-Security-Policy style hash still matches the changed style. Then it switches to a hostile sheet and expects the defaults with no "alert" in the body. Last, it clears the path and expects the defaults again.